Petty cash reading and appending still open the daily petty cash file by hand. They pass the record length, decode raw bytes, and encode records themselves. The folio counter, rooms rented, day totals, shift cash and notes files are moving to a shared typed record-file access. Petty cash should use the same access so all record files behave the same way. What ends up on disk, and what callers get back, must not change.

Today PettyCashFile builds a RandomFile from the day file path and PettyCashRecord::kLength. ReadPettyCash counts records with PettyCashRecordCount(file.Lof()), not the file's own record count. For each record it calls Get(n, PettyCashRecord::kBytesWritten) and passes the bytes to PettyCashRecord::Decode. AppendPettyCash puts record.Encode() at PettyCashRecordCount(Lof()) + 1. Every caller repeats the length and the encode/decode calls, which is the duplication the other record files are dropping.

My plan is to have PettyCashFile return the typed wrapper for PettyCashRecord, and to use its Read(n) and Write(n, record). I keep PettyCashRecordCount and feed it the length from the underlying file through file().Lof(), rather than switching to the wrapper's Count(). The petty cash count comes from its own function, and changing how records are counted is outside this refactor. The platform::RandomFile using-declaration goes, and RecordBuffer stays.

One edge needs a look. The old read asked Get for only kBytesWritten bytes, while the wrapper's Read probably reads a full record. I need to confirm that PettyCashRecord::Decode gives the same result with the full record, or that the wrapper reads the right width. A test should append several records to an empty day file and read them back unchanged. It should check that the count from PettyCashRecordCount matches what was appended, that a new record lands after the existing ones, and that the stored bytes match those written before.